When the per-user data folder cannot be created, the problem list only says "Data folder … cannot be created". The user can't tell what is in the way. A plain file, a broken or looping symbolic link somewhere up the path, or a folder they may not write to all look the same. The report should name the part of the path that blocks it and say why, so the user can fix it without guessing.

Today `DataFolder::userCopy` calls `QDir().mkpath(userModules)` and checks `QFileInfo(userModules).isDir()`. If either fails, it appends one fixed message with the native path. `mkpath` gives only a bool, so the cause is lost. I can't get a reason from it, so I will work the reason out afterwards by inspecting the path itself.

I'll add a small helper, `whyNoFolder`. It cleans and absolutizes the path, then walks upward while the current path is not a directory. At each step it notes an obstacle. A symlink whose target does not exist (`isSymLink()` true but `exists()` false) covers both dangling and looping links. Anything else that exists but is not a directory is a file. Parts that simply don't exist are skipped, since they are only missing because something above them blocks. The walk stops at the first real directory, or when the parent equals the path at the root. The notes are prepended, so the first one is the obstacle nearest the root, and that is the real blocker. If no obstacle turns up, everything below the first existing directory is just missing. Then the likely cause is that this directory cannot be written, and I name it.

The old message stays as the start of the new text, with the reason after a colon. Other callers that match on "cannot be created" should still match, though I'd check any tests that compare the whole string. A test should cover each case on its own: a file at the data folder's place or at one of its parents, a dangling symlink, a symlink loop, and a parent folder that can't be written. Each should show that the reported path is the blocking component.